The AudioEngine test HelpersChangeNoSample is flaky on busy machines. When helper threads are configured, it asserts that at least one slot was rendered off the main thread. Under load the helpers may never get scheduled during the render, so the main thread does all the work and the test fails even though nothing is broken. The test should stay reliable on loaded hosts and still prove that helper-shared rendering produces identical output.

Right now the test builds a single Rig, scripts it, and renders kQuanta quanta with the ChainWorkers and sleepSlot2. It compares the output byte for byte against the expected buffer. For each probe it checks the call count (slot 2 loses kWakeAt - kSleepFrom calls), allFlushing, and adds up offMainThread. If helpers > 0, it then expects offMain > 0. The trouble is that one render gives the helpers a single chance. On a loaded scheduler they can stay parked for the whole run, so offMain is zero. That is a scheduling fluke, not a real failure.

I don't want to drop the offMain check, and I don't want to add sleeps or spin waits that only shift the timing. Instead I'll repeat the whole render with a fresh Rig each time, up to 20 attempts. The loop always runs the first attempt, and it keeps going only while helpers > 0 and offMain is still 0. With no helpers it runs exactly once, as it does today. Every attempt still checks the output and the per-slot counts and flags. I'm changing the memcmp check to ASSERT so a mismatch stops immediately instead of repeating up to 20 times. offMain adds up across attempts, so any run with helper participation is enough. The final EXPECT_GT stays as the real guard if none of the 20 attempts get a helper.